In the ChartTables struct, the trailing comments on the four TextArray members start in a different column from the comments on the ju and yuan_days members just below them. This makes the struct harder to scan. All member comments in the struct should line up.

ChartTables declares terms, stems, branches and instruments as TextArray. Each carries a trailing comment naming its list and index range, such as ChartTermList with SolarTerm 1..24. Below them are ju, a std::array of IntegerArray, and yuan_days, a std::array of runtime::HeapText, both sized by kYuanCount. Those two have much longer type names, so their comments sit much further right. The TextArray comments probably kept an older, shorter alignment, possibly because a formatter treats them as a separate run or because ju and yuan_days came later.

I pad the four TextArray comments so they start in the same column as the two longer members. I leave the comment text, the member names, the member types and their order exactly as they are. Another option is to shrink the padding on ju and yuan_days, but that cannot line up with those longer declarations. This is whitespace only, so behaviour does not change and no test needs to change. The one thing to confirm is that the project's formatter, if one is configured, leaves this alignment alone.